Painting large grids is slow. Cells that show nothing, with no text, check box or icon and not selected, focused or being edited, still go through the style's full item drawing. Such cells should paint only their background, so scrolling and repainting big lists stay fast.

Today, when DrawsText says the delegate is not handling the text itself, CellDelegate::paint passes every cell to style.drawControl with CE_ItemViewItem. That full item path lays out the check, the decoration and the text and draws focus and selection, even when there is nothing in the cell. In a grid with thousands of rows, most of those cells are blank, so the layout work is wasted. For a cell with empty text, no HasCheckIndicator and no HasDecoration feature, and none of the Selected, HasFocus or Editing states, the only visible thing is the panel background. So I can call drawPrimitive with PE_PanelItemViewItem, which the item control paints first anyway.

I limit this to the Fusion style through isFusion. Other styles, and platform ones in particular, may draw extra things in CE_ItemViewItem, so I can't be sure that skipping to the primitive looks the same there. Any cell that is marked or has content keeps the old path. A test should check that a blank, unselected cell under Fusion paints the same pixels as before, and that selected, focused or checkable blank cells are unchanged.